Sticky notes that come to the front, at start or when a reminder rings, also take the keyboard focus from the window the user is working in. Keys typed meanwhile land in a note. Notes should rise above other windows while the focus stays where it was.

Today a panel that has to come forward relies on a plain raise. Window managers read a client's raise as a wish for focus, and they grant or refuse both together. So either the note steals the keyboard or it does not rise at all. In this X11 helper file I already send root messages with the application source for the desktop hints. For raising, I instead send _NET_RESTACK_WINDOW with source indication pager, a sibling of XCB_NONE and stack mode above. Window managers honour a pager's restack as it stands and do not hand over focus. I am not using _NET_ACTIVE_WINDOW, because that asks for focus by definition. The helper returns false when there is no connection, no window or no native handle, so the panel's comeToFront can fall back to raise().

The panel also needs WA_ShowWithoutActivating, or showing it would grab focus anyway. Tests should check three things while other windows exist. Notes shown at start stack above another window. That window stays _NET_ACTIVE_WINDOW. The app has no focus window. A ringing note should also leave the active window unchanged. Because the window manager answers asynchronously, the tests need to let X settle before they check.